Everything specific to one processor should live in a single row of the device catalogue. Today it does not. The virtual card takes its CPU model from a separate table, and it assumes the programmer's MOSI, MISO and SCK sit on PB5, PB6 and PB7. Chip erase always waits 120 ms, whatever the chip. The card-state file code, the CLI and the programmer each index the processor table directly. Every part should instead read the selected processor's pins, timings and sizes from one source, so that adding a processor means adding one row.

The card-state file code looks processors up by name with RowOf on ProcessorTable. It then indexes ProcessorTable by row to get the flash and EEPROM sizes and to write the name back. Meanwhile the virtual card builds its CPU, EEPROM and SPI from AvrModels by the same row number. So the row only means the same chip as long as two parallel tables stay in step. I want one catalogue of full processor rows that carries name, sizes, signature, programming pins and NVM timing. Every consumer should reach a row only through that catalogue, by name lookup or through ProcessorAt.

In this file, name lookups go through the catalogue's row list and row access goes through ProcessorAt. I could keep indexing ProcessorTable, which the code still offers. But then the state file would resolve rows against a different table than the one the card and the CLI now use. ProcessorAt returns nullptr outside the table. In ReadCardStateFile the dereference comes after the check that refuses a negative row, which is fine only if Refuse does not return; it probably throws, but that needs a look. WriteCardStateFile trusts state.ProcessorRow as before. CardStateOf gets its name from card.Processor(), which now also comes from ProcessorAt on a clamped row, so the lookup should always succeed.

The same switch is needed elsewhere. The virtual card must derive its pin masks from the row's Pins, and its unattached-pin read must use the inverse of those masks rather than the constant 0x1C. ChipErase must take its wait from the row's Nvm. The CLI's detect and chip-description text must change too. Tests should pin down three things. ProcessorAt(i) must point into the catalogue's rows and keep the same names as ProcessorTable. A state file must round-trip to the same processor row. A card for a processor whose pins differ must still answer the programming interface.